The paper-upload tests check the dialog text, the time used, the hidden unlock and stop windows, and whether the exam is running. They never check that the session's shared recordset is closed afterwards. A recordset left open after a successful edit or a stop would go unnoticed. Both paths should pin that down.

Two test cases matter here. The first is the successful-modification path, where the dialog reads "修改成功", used() is 3000 and the exam keeps running. The second is the path that stops answering and leaves running() false. Both assert on what the user sees, but neither checks the shared recordset that the session hands out through SharedRecordset(). If the upload or stop logic leaves that recordset open, the next form that borrows it could probably see stale state. I add a QVERIFY that f.fx.session().SharedRecordset() is not open in both cases.

In the success case the check goes before the window-visibility asserts. In the stopped case it goes last, after running() is confirmed false. That way it holds for the final state on each path. I also move the paper_upload_core include down so the include list stays alphabetical, with the support headers ahead of transfer. The helper refactors in the other test files are separate and need nothing from this file.